In the list windows (patients, contacts), the sized columns don't reliably end at the grid's edge. When a vertical scroll bar appears or disappears, or the window is resized, the columns keep their old widths. That leaves a gap or pushes the last column under the scroll bar. The columns should always fill the visible grid width exactly.

Today `gridRoom` tries to predict the scroll bar. It takes the viewport width and, if the vertical scroll bar isn't visible yet, subtracts `PM_ScrollBarExtent`. That guess is wrong whenever the scroll bar never comes. It is also wrong when the bar's visibility changes after the columns are sized, because nothing sizes them again. The test copies the same guess, so it checks the formula instead of the result. The viewport's own width already accounts for a shown scroll bar. So I'd rather use it directly and react when it changes than guess ahead of time.

My plan is to install the list window as an event filter on `m_grid->viewport()` and call `sizeColumns` on every viewport Resize. I'll also call `sizeColumns` in `showEvent` right after `rowsMoved`, and `gridRoom` becomes plain viewport width. The Resize check runs before the existing KeyPress handling and doesn't consume the event. The QScrollBar and QStyle includes go away.

The test should check that column 4's viewport position equals the viewport width, both right after showing and after shrinking the window by 40 pixels and processing events. A resize like that probably changes the available room or the scroll bar's presence, and the columns must follow.